Every call that sets the sizes or an offset of a stack description rebuilds its OME Image's channel and plane lists and rewrites every plane right away. A stack may have Z×T×C planes, and descriptions often get several size and offset calls in a row before anyone looks at the metadata, so most of that work is thrown away. The lists should be filled only when the OME metadata is actually handed out. The result must be exactly what the immediate writes would have produced. Invalid sizes must still be refused at the call that sets them.

Today set_ome_sizes checks the sizes, writes SizeX through SizeT, and then calls create_channels and create_planes. set_ome_offset switches on the axis role and loops over image.Planes.views, writing PositionX/Y/Z with their units, or DeltaT/DeltaTUnit for time. VStackInfoImp calls these from set_sizes and set_off. A constructor followed by a few setters therefore builds and rewrites the full plane list several times. Only the last state matters, and only once meta_data() hands the image out.

I plan to keep the immediate path and add a deferring layer next to it. I split the size writing out of set_ome_sizes into write_ome_sizes, so the scalar fields are still set at once and set_ome_sizes keeps its behaviour. I also split set_ome_offset in two: plane_offset computes what an offset would write, and write_plane_offset applies that to the planes. A new OmeLists type records pending changes and replays them in build(). VStackInfoImp owns one, routes set_sizes and set_off through it, and calls build() from meta_data(). Once built, OmeLists writes eagerly again, so later setters behave as before.

The subtle part is making deferred results equal eager ones. An offset's unit, centre and step depend on the record at the time of the call. The old code passed the PhysicalSize*Unit field itself. If I stored only the axis and offset, a later set_len or unit change would leak into an earlier offset. So plane_offset captures the unit through current(), which never makes a missing member, and captures the Z centre and step from SizeZ and PhysicalSizeZ as they are then. The same goes for the T centre and TimeIncrement. For list changes I record the plane and channel counts read through OmeImage::size_of. I call image.plane_count with those counts at the time of the call, so sizes that the lists would refuse are still refused at set_sizes rather than later inside meta_data(). Replay probably needs create_channels and create_planes overloads that take explicit counts; I still need to confirm they match the no-argument forms.

Keeping the queue short is what makes deferral worth having. An offset that gets no role (for example Z while SizeZ or PhysicalSizeZ is null) is not queued, which matches the old no-op. A new offset removes an earlier one of the same role, but only while walking back over offsets; I stop at a lists change, because those planes were built from different counts. A new lists change removes the immediately preceding lists change only if it has at least as many channels and plane elements, since the later build rewrites them. With fewer elements I keep the earlier one. I suspect create_planes preserves leftover elements, but that needs a look. T offsets that are untimed still get queued, because they clear DeltaT.

Other places must follow. The VStackInfoImp copy constructor has to copy the pending changes along with meta_root_, or a copy would lose queued lists. Every constructor needs an OmeLists. Any other code that reads meta_image_ directly rather than through meta_data() probably needs a look, since it would now see empty lists. The SignalingReference Member form, which lets planes hold only written members, fits this and keeps freshly built planes small.

Tests should check that a sequence of set_sizes and set_off calls, followed by meta_data(), yields the same JSON as the immediate functions. That includes a unit change between an offset and the build, and a shrink-then-grow of sizes. A zero or oversized size must still throw from set_sizes. A copied description must build the same lists. Setters called after meta_data() must take effect immediately.